Printing or setting up the page of a shown web page always goes through the browser's default behaviour, and callers cannot choose how the command runs, for example to skip or force the dialog. Callers need to pass the execution option themselves, and it should also be fakeable in tests.

Right now TWebBrowser::ExecWB takes only the command number (6 for print, 8 for page setup) and hard-codes OLECMDEXECOPT_DODEFAULT when it calls browser_->ExecWB. So whether the dialog appears is left to the control. A caller that wants to prompt or not prompt the user has no way to say so. The plan is to add an int option to ExecWB on both IWebBrowser and TWebBrowser and cast it to OLECMDEXECOPT, the same way the command is cast to OLECMDID. That keeps the interface free of Windows enum types, which is how the command is already handled. The null-browser check and the error messages stay as they are.

At the same time, FrameCount moves onto IWebBrowser as a pure virtual, so code that prints can ask about frames through the interface. Every implementer of IWebBrowser, probably including test fakes, now has to provide both ExecWB(command, option) and FrameCount. Existing callers of ExecWB have to be updated to pass an option. Tests should pin that the option reaches the fake unchanged.